Sites run several kav-server processes side by side over one database and point them at the same session key file. A clerk who logs in on one of them should have that session honoured by the others, and a server with a different key file should refuse it. The program tests only check the key file across servers started one after another, not servers running together on a real shared database. We need coverage, on every test database backend, that concurrently running servers given the same key file accept each other's logins and that one given another key does not.

The program tests already start kav-server as a child process and check one thing about the key file. ASessionKeyFileKeepsSessionsAcrossServers shows that a session survives when servers are started in turn with the same `--session-key-file`. It also shows that a server with another key refuses the context with `pelio::EosRemoteException`. That is the restart case. The site layout is different: several processes are alive at once, all over one database, and a login can land on any of them. Nothing pins down that a context minted by one live process is accepted by a sibling, or that this holds on every backend we support. I want a test that mirrors that deployment directly.

I will make it a separate parameterised fixture, SharedSessionsTest, over `Backend`, instantiated with `test::TestBackends()` and named through `test::BackendName`. The servers then run against each real database and not just one. `test::TestDatabase` is built from `GetParam()`, so I keep it in a `std::optional` and emplace it in SetUp. SetUp calls `EnsureSchema`, then seeds one KAV_GROUP row and a `demo` KAV_USER whose PASSWORDHASH comes from `e2e::PasswordHash("demo")`, so a real login can succeed. The key files go into a fresh temp folder named from the pid and a random number, so parallel runs do not collide. TearDown removes that folder and ignores errors.

A `Start` helper launches a ServerProcess with `--port 0`, the database URL and the key file. It reads the actual port from the start-up line through `ListeningPortOf`. Starting with port 0 avoids fixed-port clashes between the three servers. I start them one after another, waiting for each start-up line, so the first server has created the shared key file before the second reads it. Launching both at once would turn the test into a race over who writes the file. That is a separate question and not the behaviour I mean to pin here. The third server gets its own `other.key` in the same folder.

An `Accepts` helper runs a harmless `select USERCODE from KAV_USER` through `TCADBPipe` on a given port. It returns true on success. On `EosRemoteException` it returns false, but first it checks the message is exactly "会话无效，请重新登录!". That way a refusal for some unrelated reason, such as a broken query or schema, does not pass as a rejected session.

The test asserts all three ports are positive, logs in once on the first server with `TTPLogin`, and expects the context to be accepted on the first and second servers and refused on the third. Failure messages say which expectation is meant. The file's header comment gains a mention of servers sharing sessions, and `<optional>` is included for the fixture.